Several activity scenes each carry their own copy of the same small pieces of logic. One works out where the stylus prompt sits: 50 pixels in from the main screen's lower-left corner. Another checks whether any D-pad direction was pressed this frame, which would start the stylus prompt. The A2 scene also has its own private helpers for creating and deleting world animations, although the shared scene base already provides them. These copies have already drifted in form. The scenes should share one definition of each piece while keeping the same prompt position and the same D-pad response.

A2Scene builds its animations with a private MakeAnim. It looks up the anim data by name, sets the depth, and adds the animation to m_worldAnimationEngine. A private DeleteAnim removes an animation from that engine and resets the owning unique_ptr, and it does nothing if the pointer is empty. The base GameActivityScene already has AddWorldAnimation, which sets the depth, adds to the world engine, and leaves ownership with the caller. So MakeAnim is a duplicate. For teardown I plan to call the base's RemoveAnimation on each unique_ptr. I still need to check that it has the same contract as DeleteAnim: it skips a null pointer, removes the animation from the world engine, and then frees it. Otherwise the destructor could leave dangling entries in the engine. I also want to confirm that AddWorldAnimation gets its data from the same anim data map that MakeAnim used.

The D-pad check is copied in at least four places, and the copies differ. A2 spells the mask as 0x1|0x2|0x4|0x8 through kDirectionBits. A5S1 uses a kDirections constant of 0xF. A3 and A5S2 write 0xFu inline. A3 also tests s_pInput in the outer condition, and A5S1 holds a non-const Controller. All of them mean the same thing: controller 0 exists and one of its triggered bits 0 to 3 is set. The stylus corner code is likewise repeated, though A5S1 builds a Vector3 from it. Each copy queries the main screen's virtual pixel mapping into a Rectangle, falling back to the default Rectangle if there is no main screen, and returns left + 50, bottom − 50.

I'll put two static protected helpers on GameActivityScene, StylusPromptCorner and DPadTriggered, because every affected scene already derives from it. They should be static because neither needs scene state. The base file then takes over the Screen, ScreenManager, Controller and Input includes. I'll drop the Controller and Input includes from each scene, but I'll keep Screen and ScreenManager where they are, since other code in those files may still use them. That is worth checking, though it causes no harm either way. A free function in some utility header would also work. But the base class is where AddWorldAnimation already lives, and it keeps these helpers in scope without an extra include.

Each scene needs its own adjustment. In A2, kDirectionBits goes away, and the stylus position is now computed at the SetPosition call instead of before the animation is created. That ordering is harmless because the screen query has no side effects. A5S1 places its prompt at a Vector3 that carries kPromptDepth, so it takes the corner as a Vector2 and builds the Vector3 from its x and y. A3 merges its nested condition into script.IsEmpty() && DPadTriggered(). Short-circuiting still keeps the input read behind the empty-script check. A5S2 keeps its own MakeAnim for now, and only the corner and D-pad code change there. The header for A2 loses the MakeAnim and DeleteAnim declarations.

The edge cases match the old code. A null s_pInput or a null controller gives false. Bits above 3 in triggered are ignored. A missing main screen still yields the default-rectangle offsets, just as before. In A5S1 the `!IsInputLocked()` test and the `m_pStylusPrompt` guard keep their order around the call.

A test should check that DPadTriggered is false with no input object, false with no controller 0, and false when only bits outside 0xF are set. It should be true for each of bits 0 through 3 on its own. StylusPromptCorner should return left + 50 and bottom − 50 for a known mapping. For A2, a test should construct and destroy the scene and check that the world animation engine holds none of its animations afterward. That pins down the switch to RemoveAnimation.